The end-to-end installer tests have grown long and carry their own plumbing. They parse the install log loosely, matching paths case-insensitively and forgiving extra spaces. They check the uninstaller's [DLG] section through the INI reader rather than its exact bytes. They rebuild the tampered setup program by inflating and re-deflating its script, and they repeat window-finding and screenshot code by hand. I want the tests shorter and stricter. Log records should match as the exact lines written, and the log's opening layout should be checked byte for byte. The tampered-program fixture should be simple enough to follow at a glance.

Today `LogRecords` splits the log into lines and keeps those whose eighth character is a colon. It strips leading spaces from the rest and files each record in a multimap by its eight-character tag. `Logged` then walks the multimap and compares paths with `lstrcmpiA`, so case is ignored. The counts come from `records.count(tag)`. `RecordAt` does something different again: it searches the raw text for tag, space, path and CRLF. So there are two ways of reading the same log, and the looser one is the one most assertions use. A record written with the wrong case or with two spaces after the colon would still pass.

I'll drop the multimap and work on the text directly. `Logged` becomes a thin wrapper over `RecordAt`. `RecordAt` gets a leading CRLF, so a match must be a whole line: exactly one space after the tag, and the path as written. A new `Count` counts how often a tag occurs in the text. That is looser in one respect, because it would also count a tag that appears inside some other line. The tags carry padded spaces before the colon, though, so a path or message is unlikely to contain one. "Module :" should still count once, from the header line. The leading CRLF also means a record on the log's very first line can't be found. That is fine, because the first line is the banner. It probably holds for the text `LastRun` returns too, but I'll check what that text starts with.

The layout check now looks for the header after `[DLG]` and reads the [DLG] keys back with `GetPrivateProfileStringA`. That proves the keys exist but not their order, and not that the section sits whole between the banner and the blank line. I'd rather compare the start of the first log with one literal. The literal is the banner, then [DLG] with L1, L2, C61–C63 and C2 in order, then the line of one blank, then "Module : E2E Product Setup - [". The CompInf check stays, searched from anywhere in the log.

`Resign` currently inflates the stored `_SFX.DLG`, cuts it at "[SIG]", appends a fresh signature and deflates it again with zlib. I can instead take the product's script from its source folder and append the [SIG] section. Then I wrap it in one stored deflate block: a final-block byte of 1, then length and its complement, then the bytes. The checksum is taken over the file with the main entry cut out, so I build that remainder once. The entry CRC and stored size are patched as before. A stored block holds at most 65535 bytes, which a small script fits easily. I should confirm that the source `_SFX.DLG` does not already end in a [SIG] section. Only the "good" case needs resigning; the damaged cases can go in as built.

In the finishing-steps test, the screenshot and finish-page loops become calls to `SaveShot` and `WaitForPageWithItem`; both need a look to confirm they exist and wait the same way. The SLink, ODBCDSN and Aborted checks belong with the uninstall tests, which read that log anyway. Only the absence of CTplReg stays, since declining the templates question is this test's own point. The byte-assembly lambda in the progress test can use `Get32` on a 12-byte copy of the record.

The tests should then pin down four things. Every installed file is logged as an exact `Copy   :` line. The counts of Replace, Skipped and Locked are zero on a fresh run. The log's opening layout matches byte for byte. The resigned program still fails as its case expects and rolls back.